The keyboard and accessibility tests for the setup dialog each carry their own identical copy of the fixture that opens a headless SetupDlg. Each copy saves and restores startup settings, sets up a temporary home with offline setup and log capture, and tears the window down cleanly. When that setup needs to change, both copies have to be edited by hand, and they can drift apart. The wanted outcome is one shared fixture that both test files use, with no change in what the tests exercise or how they behave.

Today KeyboardTest and AccessibilityTest each derive from ::testing::Test and repeat the same plumbing. Each has a destructor that destroys a live window, pumps system.ProcessPending(), resets the dialog and restores the saved StartupSettings. Each has an Open(runMode) helper that sets LC_ALL, clears silent, sets runMode, builds the SetupDlg with the paint thread off, and creates it modeless at the design size. Each has a C() accessor for the controls, and each declares the same members: saved, home, offline, log, system, scope, dialog and window. Only the helpers on top differ: Key and EditFocused in one, Find and the activation helper in the other.

I'll move the shared part into a base fixture, test::HeadlessSetupTest, in tests/ui/HeadlessSetupTest.h, and have both classes derive from it. The base has to keep exactly the same member declaration order. Construction order matters here: saved has to be captured before anything mutates settings, home before offline, and system before scope. The destructor body also runs before any member is destroyed, so the window is torn down before system goes away. The members and Open must be protected so the derived helpers can keep using window, system and dialog without any changes. I'm keeping a fixture base rather than free helper functions, because the teardown belongs in a destructor and the tests already reach these members directly.

The existing test bodies serve as the check. They should compile and pass without edits, since they call Open, C(), window and system exactly as before. The includes the derived files no longer need can stay for now. A later pass can probably trim them.